The Tools tab's retention list is lost whenever a download starts or the viewer loads a file, because both clear the shared measurement table. The list should survive those actions. Also, loggers that don't measure soil moisture should show no water content, both live and after the list is read back from the retention file.

At present the main window's ShamraRecord and RefreshToolsGrid go through WithMereni, so the retention list and the downloaded measurements share kmMereni. Anything that empties that table, such as EmptyKBM at the start of a download or loading a file in the viewer, also wipes the Tools grid. The cleaner fix is to give the retention list its own table under the same fTableLock. I'll call it WithRetention and back it with kmRetention. The other option is to save and restore the rows around every emptying call, which is fragile. This means ClearRetention, SaveSorvel and LoadSorvel all have to work on the new table, and the form switches both call sites to WithRetention.

While I'm here, a water-content flag on each row lets non-soil loggers show an empty volume cell. An unknown kind keeps its value, and a read-back line with an empty last field stays dry. Tests should pin down that EmptyKBM leaves the list intact, that the water column is right, and that it survives a save/load round trip.